The stinker ship's bomb can collide with the stinker itself as soon as it is released. The bomb falls from a point below the hot-spot, but the stinker's shape in the collision map can be painted lower than it is drawn, so the bomb's first step can hit it. The stinker should be drawn higher relative to its hot-spot so released bombs clear it, across both the flight and hatch frames.

Right now makeSmierdziel builds frames 0..19 with sideFrame(stinker(phase, 0), sine bob, 0) and frames 20..35 with sideFrame(stinker(0.45, hatch)), so the body is centred on the hot-spot with no vertical shift. The bomb starts 18 px below the hot-spot, and the view's offset can paint the stinker's collision shape up to 10 px lower than it is drawn. Together those can put the bomb's first step inside the ship's own mask. Moving the bomb spawn point would mean touching game logic that other code probably depends on. Lifting the art is local to the sprite definition, and I think 6 px is enough to clear the overlap.

I'll keep the lift in one named constant so both loops use the same value and the 0..19 flight frames can't drift from the 20..35 hatch frames. Otherwise the ship would jump when the hatch opens at frame 20. The third argument to sideFrame is the vertical offset, and negative means up. I'll add a line to the sprite note too. A test should check that the bomb's first position doesn't overlap the stinker mask at the worst-case view offset.